Deleting a row mishandles two cases. A data validation whose formula uses a row-relative reference such as "$A2>3" across the list's notes is adjusted wrongly. A shown comment whose box spans the deleted row and is set to keep its size gets resized. Both should survive intact, and the test structures should cover them.

Today the validation handler adjusts its formulas against the bound of the whole range list. A relative reference like $A2 really counts from the first cell of the first range, the same as in conditional formats. I plan to adjust the formulas as that one cell's, using the first range's top row as both ends of the Rows.

On the drawing side, the anchor code shifts or trims anchors below or across the removed row whatever their placement flags say. For "keeps its size" shapes starting at or above the removed row, and for "keeps its place", the box should keep its size, which is probably why row heights are now read. The test should pin both: a dv_per_row structure with "$A2>3" on the notes, and a comment_box structure where a shown note above the deleted row has a box that runs across it and keeps its size. Both need entries in the structures list next to the existing ones.